Field text pasted into a product (titles, descriptions) can carry invisible control characters such as backspace, form feed, escape or DEL. Today the field rules neither strip them when cleaning a value nor report them when checking one, so they reach the stored record, the upload and the terminal listing. I want cleaning to drop control characters. A single-line field should also lose tabs and line breaks, while a multi-line field keeps tab, CR and LF. Cleaning should happen before the length cut. Checking a value with such characters should fail with "不能包含控制字符".

The rules in these tests are small JSON objects. Cleaning already handles forbidden words, double-byte text and decimals, and checking reports things like "不能包含中文字符" and the minimum length. Nothing yet handles control characters. So "Red\bdress" survives cleaning and passes checking, and an escape sequence goes straight through to whatever prints the cell. I want the rule's "d" value to decide the treatment. With 110 (the test's oneLine) every control character goes, including tab, CR and LF. With 120 (the test's lines) tab, CR and LF stay, and everything else goes, including DEL and the C1 character U+0085.

I prefer dropping these characters over replacing them with blanks. The expected outputs say so: "Red\tdress\r\nnew" cleans to "Reddressnew" under the one-line rule, and only the ESC byte of "\x1b[0m" disappears while "[0m" stays. I'm not trying to recognise terminal sequences, only to remove control characters. Order matters against the length cut. With "p":4, "\x01\x02\x03abcd" must come out as "abcd", so the stripping has to run before truncation. Otherwise the invisible characters would use up the length budget.

On the checking side, a one-line field with a backspace or a bare LF reports "不能包含控制字符". A multi-line field with CRLF reports nothing. The new message has to fit into the existing order of checks. I still need to look at where it sits relative to the length and forbidden-word checks, so that the existing "length before forbidden" row stays as it is. The new test rows should pin down each of these cases. That covers the dropped characters, the kept tab and line breaks in the multi-line case, and U+0085. It also covers the length cut after stripping and the error text.